The test helpers repeat the same work in several places. Reading the left channel of the tool's float WAV re-parses the file by hand instead of reusing the existing sample reader, and the four-quarter-note MIDI file is built separately in more than one test. Each should exist once, so fixes land everywhere.

Right now leftChannel walks the RIFF chunks itself. It starts at offset 12, finds the "data" chunk, clamps its size to the bytes actually present, divides by 8 to get stereo float frames, and copies the first 4 bytes of each frame. samples(path) probably already finds the same data chunk and returns every float interleaved. So I can take samples(path), size the output at half its length, and keep the even indices. That is simpler than pulling the chunk walk out into a third shared helper. An odd sample count drops the trailing half frame, as the old whole-frame division did, assuming samples truncates to whole floats. I still need to confirm that it clamps truncated chunks the same way.

The MIDI builders follow the same idea. quarterNotesFile(withNotes, withTempo) in the harness replaces midiFile, which writes a tempo, and barOfNotes, which doesn't. Only the track name changes, so I should check that no test depends on "import" or "bar". A test should pin that leftChannel matches the even samples of a known stereo file.